Today `brxpack build --level` only takes zlib levels 0-9, and packages are compressed with plain zlib. That caps how small a release package can get. Publishers want smaller packages. The installer must still read them, since every entry stays a zlib stream. The build command should take a wider range of levels, with a higher top level for release builds. There should be one obvious switch that asks for the smallest output. The old zlib path should stay available so the benchmark can still compare against it.

Right now the build command's `--level` option is checked with `CLI::Range(0, 9)`, and its help says "zlib level 0-9". `Run` copies `choice.level` into `choice.build.level` when it is non-negative. The writer then goes through `compress2`, and the build and diff commands fall back to a `kDefaultLevel` when no level is set. Compression now goes through a shared compressor header that uses libdeflate. Its levels run 0-12, and it exposes `kDefaultCompressionLevel` and `kMaxCompressionLevel`. So the command line has to stop hard-coding 9 and use those constants, both in the range check and in the help text's default.

I am adding `--best` as a flag that sets the maximum level. It needs to be mutually exclusive with `--level`; otherwise a user who types both would get an answer that depends on which one `Run` applies last. CLI11's `excludes` rejects the pair during parsing.

The zlib baseline stays for the benchmark as a `--zlib` flag in an empty group, so it is accepted but does not appear in help. `RunBuild` refuses `--zlib` when the level is above 9, because zlib has no higher levels. That check runs after the manifest's level is resolved, so it catches both an explicit high level and a high manifest default.

Tests should cover several cases:
- `--level 12` is accepted and `--level 13` is rejected.
- `--best` produces level 12.
- `--best` together with `--level` is a parse error.
- `--zlib` does not appear in help.
- `--zlib --best` is refused.